Today the last-used conversion choices and unit category are stored only when the window closes normally or the desktop session ends. If the program is killed by a termination signal or loses its display, everything chosen in that run is lost. A termination signal should count as closing the window. Choices should also be stored soon after each change, so that an abrupt end keeps what a close would have stored. A signal that arrives while the load is still running should end the program without writing anything.

At present Form_Unload is the only place that writes the six LastFrom/LastTo pairs and UnitType. It runs from the Close event filter and from the session manager's commitDataRequest, and it is guarded by unloaded_ so it runs once. Nothing persists choices between those points, so any end that does not go through a close loses the whole run. I want to move that write into a SaveChoices routine and add a single-shot timer of kSaveDelayMs, started by the form's ChoicesChanged after the load finishes. The timer is deliberately not restarted on each change, so a steady stream of presses still gets stored instead of being deferred forever.

I also need a loaded_ flag. A termination signal or session end that arrives during the load must not write the half-restored state. So EndRequested calls Form_Unload only once loaded_ is set, and otherwise marks the lifecycle unloaded and exits. Form_Unload should stop the pending timer before it writes, and should exit with code 0. SavePendingChoices lets the display-loss path flush a waiting change right away, then the caller flushes settings. Tests should pin down several things: no write is scheduled before the load completes; a change produces exactly one save within the delay; Form_Unload cancels a pending save; EndRequested before the load writes nothing; and a second EndRequested is harmless.